Restoring a backup (swapping the database file) does not work cleanly while parts of the program still hold on to the connection. That includes an analysis source with a prepared statement or an open read session, and a running job with its own connection. The restore should succeed anyway, and afterwards those parts should read the restored data.

Today TDatenmanager::DatenbankErsetzen only refuses for a database in memory or when the connection is in a transaction. TAnalysequelle keeps a prepared datenversion_ statement and possibly an open read session between calls, and it caches the Stand, the built data and meanings read into memory. A running TAuftragslaeufer job holds its own connection to the same file. Any of these keeps the old database in use, and the cached rows would survive the swap. The data manager cannot know these holders, so they have to register with it. It then asks each one to let go before the swap.

For TAnalysequelle, letting go means ending the session, finalizing and nulling the statement, and resetting gebaut_, stand_ and the meaning caches, so that the next look-up reads afresh. I implement the interface privately, because only the data manager calls it. Registration happens in the constructor and is undone in the destructor. The job runner cancels and waits for its thread. The list is guarded by a mutex because workers may share the manager. A test should restore while a source sits in a session and a job is reading, then check that the restored rows are seen.